The preferences window and the departure list do not talk to each other. Changing a choice, the location, the server or a favourite does nothing to the list until something else makes it reload. There is also no way to let the list refresh itself. A favourite removed by mistake is gone for good. Pressing Enter in a text field can press a remove button. Two sections both read "Megállók távolsága", although one of them only concerns favourite stops. The list should react to every real change, offer an automatic refresh while visible, let the last removal be undone, and label the sections apart.

Right now each control on the page writes straight into the settings store and stops there. A choice box calls `settings_.setIndex`. The development-server checkbox sets `useDevelopmentServer`. The production-server field goes through `storeProductionServer`. The favourite rows call `delStringList` or `delStringListByIndex` and then rebuild their section. None of these tells anyone else, so the main window never learns that its query inputs have changed. I want the page to say "something was stored" as a Qt signal, `settingsChanged`, and let `MainWindow::openSettings` connect it to the view controller. The page should not know about the list. A single coarse signal is enough, because the list will simply re-query.

That signal should mean a real change, not merely that an event fired. `QComboBox::activated` and `QCheckBox::clicked` only fire on user action, so emitting after each store is fine. The text fields are different. `storeLocation` runs on editing-finished and writes the fixed position and source again even when the user only tabbed through. I take the pair of stored strings before and after and emit only if they differ. For the production server I read `loadServerBases(...).production` before and after into a throwaway stream. On a rejected address I show the error and return without emitting.

For automatic refresh I add a checkbox section after the choice sections. It is backed by the `settingAutoRefresh` key and defaults to false when unset. Its title comes from the catalogue, so I should check that the key is labelled there. The checkbox text tells the user that the main window refreshes every 30 seconds while it is visible. The timing itself belongs to the view controller, which now gets a `RunLoop`.

The duplicate title is a catalogue quirk: both radii are titled the same. I don't want to change the catalogue for everyone. Instead a static `sectionTitle` overrides only `settingFavStopRadius` to "Kedvenc megállók távolsága" and otherwise returns the catalogue title. Making it public and static lets tests and other screens use the same wording.

Undo needs the removed entry's identifier and display text, because `setStringList` takes both. I keep one `Removed` per list key in `removed_`. After a rebuild I append a line reading „…” törölve. with a "Visszavonás" button. Undo copies the entry before erasing it, writes it back, rebuilds and emits. An entry with no identifier can only be deleted by index and cannot be put back meaningfully, so that path clears any pending undo instead. Only the most recent removal per list is kept; that is enough for a mistaken click. Because the row lines and the undo line look alike, I factor the line into a small lambda. It also marks every button as neither auto-default nor default, since this page sits inside a `QDialog` and Enter in a line edit would otherwise trigger the first button. Each button also gets the list title as its accessible description.

Tests should check several things. The signal fires once per stored choice, checkbox toggle, removal and undo. Re-finishing an unchanged location or server field emits nothing, and an invalid server address emits nothing. Undo restores the entry with its display text and removes the undo line. An index-only removal offers no undo. The favourite-stop radius section carries the distinct title. Through `MainWindow`, a change on the page should lead to a new query on the fake client.